The test helpers that register fake printers, ports and connections sit under a "spine" namespace. That name no longer matches the query layer they serve, so tests read inconsistently. The fax discovery tests should use the helpers under a query-based name, and behave exactly as before.

This fax discovery test file calls the printer-setup helpers in two places. The `FaxDiscoveryTest` constructor registers the "Lost" printer on `kLostPort` with `spinetest::AddLocalPrinter`. `ServerCheckPortGetsNoOffer` builds a connection to an unresolvable server with `spinetest::AddConnection`. The helpers move to `querytest`, alongside the query layer's own rename from frame to query. That leaves the old qualifier here wrong, so the file probably won't compile until it is updated.

I'm changing the qualifier at both call sites and nothing else. I considered a namespace alias that keeps `spinetest` working, but it would leave two names for the same helpers. A clean rename across every test and benchmark is clearer. The device tests, dept-code, box-list and benchmark fixtures need the same change. The helper declarations themselves still need a look. Behaviour should not change. `Retrieve(record, 1)` should still return 0, and the only window recorded should still be the VARNAK Lumora dialog. Those existing expectations are enough to confirm the rename changed no behaviour.